The general resize plan skips long, thin images whose shorter side cannot get shorter, such as ones the decoder's 1/8 scaling brought down to one row. JPEG therefore keeps its own planner. The general plan should always bring the requested side to the target, so JPEG can share it.

Right now `plan_resize` returns no resize whenever either new side would not be smaller than the old one. A 200×1 image at target 100 is one such case. It also clamps both sides to at least one pixel. To get around this, `plan_jpeg_resize` in this file defers to `plan_resize` whenever that plan resizes or a view fit applies. Otherwise it computes the shorter side itself with `round_half_away` and clamps it between 1 and the old length. `resize_jpeg_pixels` drives that planner. So the JPEG path works around the rule instead of fixing it, and other formats keep the gap.

I'd rather fix `plan_resize` directly. It should test shrinking only on the side that follows the target, which it picks via `by_height`. It should then clamp the aspect-ratio side between 1 and its old length, so rounding can never grow it. With that in place, `plan_jpeg_resize`, its header comment, `resize_jpeg_pixels` and their `core/resample.h` includes can go. Any remaining callers still need a look, and they should probably switch to `plan_resize` directly. The cases in the deleted JPEG test should move to a `plan_resize` test. Those cases are 200×1 and 125×1 giving a one-pixel side, 101×50 rounding back to 50, 4000×3 held at one pixel, and targets that are too small or not below the longer side. The `view_tall` fit should also be pinned there, at 1133×850.